Repair copies each table's rows through SQLite as far as SQLite can read them. It falls back to reading the table's pages directly only when a read fails, or when the table's root page lies past the end of a truncated file. Some damaged files are ones where SQLite's own reading cannot be trusted for any table, and the caller can tell this before the copy starts. For those files, repair should be able to take every table that holds rows straight from its pages. Otherwise rows that SQLite misreads without raising an error could end up in the rebuilt file.

Right now `Salvage::copyTable` chooses between two paths. If no damage has been seen yet and the table's root page is past `wholePages_` of a file cut short, it calls `readFromPages`. In every other undamaged case it copies through SQLite, counting rows that were refused or did not fit. Only the page count can steer a whole table away from SQLite. Nothing lets the caller say that this file's rows should come from its pages no matter what SQLite reports.

I want the choice to be made up front. `salvage` takes a boolean, passes it to the `Salvage` constructor, and the constructor keeps it as a const `fromPages_` member. Its header declaration and every caller need the new argument. Which files should take it is probably decided by the caller, perhaps through checks like the new `markDamaged`, and that still needs a look. In `copyTable`, I keep the existing root-past-the-end test but name it `cutOff`. The page path is then taken when `cutOff` holds, or when `fromPages_` is set and the table is not empty. Both still only apply while `!damaged`.

Why not send every table to the pages when the flag is set? A table that SQLite reads as having no rows has nothing on its pages for the page reader to find. Sending it down the SQLite path costs nothing and leaves that path's counts as they are. To test for emptiness I add a small free function, `emptyTable`. It prepares `SELECT 1 … NOT INDEXED LIMIT 1`, so SQLite walks the table's own b-tree and not an index. It reports empty only when the prepare succeeds and the first step returns `SQLITE_DONE`. A failed prepare, or a step that fails with corruption or some other error, counts as not empty. That is the side I want to err on, because an unreadable table is exactly the kind that should go to its pages. The statement is finalized in every case, and finalizing a null statement is harmless.

The tests should check that page reading keeps rows whose ids lie at both ends of the 64-bit range, out of order, each under its own id. They should also check that remarks spilling onto overflow pages in non-ASCII text come back whole. Alongside this, `isDamage` now treats `SQLITE_NOMEM` as damage, and a test should pin down which return codes count as damage, including that busy and a plain read failure do not.